The backup pipeline's chunk table, and the set of chunks the backup loop stored first, key their entries by the 64-character hex text of each chunk identifier. A backup of a million small files keeps about a million entries in that table, so the text keys waste a lot of memory. Callers also have to format each identifier into a stack buffer just to look it up. The table and the set should be keyed by the identifier's compact 32-byte form, and lookups should take that form directly. Deduplication and missing-chunk detection must behave exactly as before.

Today `table_` is an `unordered_map` from `std::string` to `TableEntry`. It uses a transparent `TextHash` so that `string_view` lookups work. `TableEntry::digest` is also a `std::string`. `knownDigest` takes the id as text, builds a `repository::HexDigest` from it, binary-searches `knownDigests_`, and then converts the stored digest back to text with `Text()`. `checkReusedChunks` and the backup loop turn each `ref.ID` into text with `View(text)` into a 64-byte buffer, only to look it up again. So the identifiers already exist as `HexDigest`, and we pay for the hex text round trip both in memory per entry and in formatting on every lookup.

The fix is to key everything by `repository::HexDigest`. `table_` becomes `std::unordered_map<repository::HexDigest, TableEntry>`. `firstStored` in the backup loop becomes an `unordered_set<HexDigest>`. `StoreRecordOf` takes `const HexDigest&`. Both of these rely on a `std::hash` specialization for `HexDigest`, which I still need to confirm exists or add alongside. Once nothing uses `TextHash`, it goes away. I could keep the string keys and just shrink them somehow, but `HexDigest` is already the type `ChunkReference::ID` uses. Using it directly removes the conversions instead of moving them around.

`TableEntry::digest` also becomes a `HexDigest`. `knownDigest` then takes and returns `HexDigest`, so it can hand back `StoredDigest` unchanged. On a miss it returns `{}`, and the existing `e.digest.empty()` checks have to keep meaning "not known". That depends on a default-constructed `HexDigest` reporting `empty()` as true, which I should check. The `settleDeduplicated` calls still take text, so at those three sites I produce a local `std::string` with `e.digest.Text()` after taking the lock and before unlocking. I leave that interface alone for now. Converting once per deduplicated chunk is cheap next to the per-entry cost.

In `processChunk`, the id still comes from `crypto::Sha256Hex` as text, and later code (`settleDeduplicated`, the store path) still uses it. So I keep the `id` string and build a `HexDigest key` beside it for the table and for `knownDigest`. In the backup loop, `c.id` is text, so I construct a `HexDigest` once per chunk and use it for both `StoreRecordOf` and `firstStored.insert`. The `ChunkReference` pushed into `entry.Chunks` keeps taking `c.id` as before.

There is an edge case in the key equality. The old table compared text, and `knownDigest` already compared `HexDigest` values. Behaviour only stays the same if parsing hex into `HexDigest` is consistent with how the text was formed. Sha256Hex probably emits lowercase, so identical text should give identical keys. Uppercase or malformed input would now collapse or fail differently, and I should check what the `HexDigest` constructor does with such input. The header comment on `table_` should say why it is keyed by the 32 bytes.

Tests should pin down several things. Chunks repeated across objects still deduplicate, in both the `kStored` and `kPresent` paths. A chunk found only through `knownDigests_` yields its stored digest. `StoreRecordOf` on an unknown id returns the default record. `ErrParentChunkMissing` still fires for a reused chunk that is neither present nor stored earlier. The `storedLength` accounting still counts only the first stored occurrence.